The local session file loader opens whatever sits at the session path and reads it to the end. If a FIFO or a device is there, every identity check hangs, and the session lock is held the whole time. The loader should read only a regular file and refuse anything else at once, while still following links that lead to a regular file.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_to_end`. A FIFO with no writer blocks in `open` itself, and a link to `/dev/zero` never reaches end-of-file. Because identity checks run under the session lock, one hang stalls everyone. I could add a stat check before the open, but that is racy. The project already has `pavo::read_regular_file` in `pavo/private_files.hpp`, which reports an errno-style `code` plus `text`. So I will switch to it. A `code` of ENOENT still means "no file", and any other failure passes its `text` through. I assume the caller still adds the "read <path>: " prefix, which is probably what produces "not a regular file".

Unlike the token reader, this loader must follow symlinks, so I need to confirm `read_regular_file` does that here. The tests should cover three cases: a FIFO and a link to `/dev/zero` both fail promptly with "not a regular file", and a link to a real session file loads normally. The prompt-return helper should move into a shared header so these tests can use it.